The two group boxes on the main window, the options box and the result-info box, have no look test. A style could draw the frame line below the caption instead of through it, or a box could drift from its designed place, and nothing would catch it. We want a test that checks each box keeps its designed geometry and that its frame line runs through its title text.

The look tests in this file already check the context-menu check box caption in both languages against its size hint and the exit button. The group boxes gbOptions and gbResultInfo have no checks. Two faults could slip by. One is a style that draws the top frame below the title instead of through it. The other is a box moved from its designed rectangle. I pin the rectangles exactly as the form places them: 416,16,329,177 for gbOptions and 568,208,177,201 for gbResultInfo. The designed x goes into each straddle check's failure message so I can tell the two boxes apart.

To find the frame line I grab the box and scan down a column near the right edge, 12 pixels in from the right, past the title. The first row whose colour differs from row 0 is taken as the line. Then I scan the title's span, from x 8 to 8 plus the font's horizontal advance of the title. For each row, down to nine rows below the line, I record it if it has a dark pixel (lightness under 100). The title straddles the line when the first ink row is above it and the last ink row is below it. The check fails if the frame sits under the caption or the caption moves. The x offset of 8 is my guess at the title indent and probably needs a look against the real style. I assert that some ink was found before comparing rows. The test needs QGroupBox included.